Archives that the listing reads through libarchive, such as 7z, xz or zstd tarballs, bzip2 tarballs, cpio, ISO, CAB, RAR5 and single xz-compressed files, do not reliably extract. They should unpack the same way bsdtar unpacks them, so anything the app can list it can also extract.

Today RouteOf sends only the listed kinds KindLzh, KindZip and KindTar straight to UnpackRoute::Libarchive. Every other kind falls through to LibarchiveReadsBounded. EnginesFor builds the engine chains in the same way: LZH gets Libarchive, Unar and Lhasa, and ZIP and TAR get Libarchive then Unar. An archive the listing tagged as KindLibarchive gets neither the forced route nor the chain. It hits the default and relies on sniffing again, so an archive that listed fine can end up with no unpacker. The fix is to treat KindLibarchive like ZIP and TAR in both places. Libarchive already read the listing, so it should go first, with Unar as the fallback. Lhasa is only relevant to LZH, so it stays off this chain. I want both functions to agree. Otherwise the route and the chain would diverge.

Tests should build each of the new kinds: 7z with 7zz, cab with gcab, a rar5 fixture, a single xz file, and the rest with bsdtar. Each test then extracts headless and compares the tree with a reference, which bsdtar makes for all but the bare xz case. The bare xz case should match the original file. When a tool is missing the test skips, except on CI, where it fails.